The day box's earlier/later arrows report presses through a callback passed into the constructor. That is the only way to learn of a press, and the box has to guard against an empty callback. Other pages in the popover are moving their back and join notifications to Qt signals. The day box should announce arrow presses the same way, so any owner can connect to them.

Right now DayBox takes a std::function<void(int)> onMove as its first constructor argument and stores it in m_onMove. The back and forward SymbolButtons' clicked handlers check that m_onMove is set, then call it with −1 or +1. The box itself stays passive, as the header comment says: the page hands it the day and the arrow availability and decides what a move means. A callback fixes one listener at construction and forces the empty check. It also doesn't match CustomizeView, GlimmerbyView, InviteView and MyProfileView, which are switching to signals that their factories connect. I'll add a moveRequested(int days) signal and emit it from the two clicked lambdas. I'll drop the onMove parameter, the member and the <functional> include, and update the class and constructor comments to match. An unconnected signal just does nothing, so the null check goes away with no change in behaviour.

Whoever builds a DayBox, probably the own-profile page, has to drop the callback argument and connect to moveRequested instead. I still need to check every construction site and each test that passes a lambda. A test should click each arrow and use a QSignalSpy to check for exactly one emission, with −1 from back and +1 from forward.